When a voice recording is decoded to a rate other than its own, the length of the resulting file is only approximately right. It can come out a few frames shorter than the recording actually lasts, or a few frames longer. The test that decodes a rate change only checks the sample count to within a small tolerance. The output should always last exactly as long as the input, to the nearest frame at the target rate. This should hold whether the rate goes up or down, for mono and stereo, for tiny inputs, and for headerless ADPCM, so that a recording's duration is kept.

Today each chunk of 16-bit input goes through `short_to_float_array` into the libsamplerate converter. Whatever frames `Convert` gets back are passed straight to `Put`. The converter holds a filter delay, so the total it returns does not match the input's duration. After the final flush it can emit frames that run past the end, and it can also come up short. Nothing counts either side, so the WAV length drifts by a few frames. That is why the existing test needs its `ASSERT_NEAR` slack.

My fix is to count both ends. `fed_` holds the input frames given to the current converter. `made_` holds the output frames written from it. Both reset whenever the converter is rebuilt for a new rate. The due count is `fed_ * rate_ / converterRate_` rounded to nearest, done in 64-bit integers. In `Convert` I clip each batch to what is still due, so overshoot is dropped as it arrives. When the final flush finishes, I top up to the due count by repeating the last written frame, or silence if nothing came out at all. I don't try to predict the filter delay or adjust `src_ratio`. Those depend on libsamplerate internals, and the output would still be off by rounding. Counting frames gives an exact length, and repeating the last frame avoids a click at the end.

There are some edge cases. `DueFrames() - min(DueFrames(), made_)` must not underflow once `made_` has already reached the due count, so the subtraction is guarded. `last_` has to hold one whole frame of `channels_` shorts. It is only replaced when a non-empty batch is written, so the zero-frame case falls through to silence. Five frames at 16 kHz upsampled is the input where the converter might give nothing. The padding happens only on the `last` path, so mid-stream batches are never padded. Because the counters reset with the converter, I need to check that a rate change mid-file flushes the old converter with `last` before the new one is made. Otherwise the old segment would never be padded.

For tests, the existing rate-change test should tighten to an exact 24000 samples. A new test should decode VOC blocks across several cases: a five-second memo upsampled to 44100, odd ratios in both directions whose exact values fall on fractions like 1379.5 and 362.4, stereo 11025 to 48000, and a five-frame input. Each should produce exactly `llround(frames * asked / rate)` frames times the channel count. Headerless ADPCM should get a check too: 20000 bytes, which is 40000 samples at 8 kHz, decoded at 44100 must give 220500 samples.